When a tolerance sampling run is cancelled, the case window is closed, the window is destroyed, or another calculation is selected, the background thread can keep going for seconds. It also keeps the run's state alive after the tab has let go of it. Nothing checks that it stops.

However a run ends, its thread should be finished and its state released by the time that step returns. No results from it should appear afterwards: no finished signal and no table rows.

Tests should cover each of these endings. The tests should also share one way of reading table texts instead of keeping a private copy.

Today the tab starts its worker as a plain std::thread that captures the job and a QPointer to the tab. The comment says the tab may be gone when the worker ends, and that the queued calls check for this. So the thread is probably left to run on its own. Cancelling only asks it to stop, and destroying the tab leaves it holding the job for as long as it takes to reach its stop check. With a large sample count that can be seconds. During that time the process has a thread working on state no one shows. At shutdown that thread may also still be running.

The fix on the tab's side is to join the worker whenever a run ends, is cancelled, or the tab goes away. The destructor calls an end_worker step instead of just cancel. The worker posts to the tab, and the tab drops anything that comes from a run it no longer shows.

This file's job is to pin that behaviour down without relying on timing guesses. I need something observable that tells me the thread has really let go. A weak_ptr to the run's shared state, taken from the tab while the run is active, does that. If it has expired right after the ending step, the thread no longer holds it, and no thread can be holding it at that point. That is a stronger check than waiting and looking at a running flag.

The test sets the samples box to two million so the run is long, starts it, and asserts that it is running and the state is alive. It then waits 50 ms so the thread is well into sampling. After that it ends the run in one of five ways:
- calling cancel directly;
- clicking the cancel button and then closing the window;
- closing the window while the run is going;
- resetting the unique_ptr that owns the window;
- selecting a calculation without tolerances, which goes through show_calculation and so through cancel.

Whatever the thread posted before it stopped may still sit in the event queue. I flush it with sendPostedEvents before checking that the state has expired, so a queued event holding a reference cannot make the check flaky. The events also need to be handled and discarded, not shown. In the destroy case the tab is gone, so only the expiry check applies. Otherwise I also expect running to be false. After a further 100 ms wait I expect zero finished emissions and an empty table, which catches late posts that sneak through.

The cases are parameterised with a readable name each, in the same layout the case-window tests now use. I keep that layout as written by turning clang-format off around it.

The local table_rows helper duplicates what the tab code now includes from a shared table-text header. I replace it with table_texts from there, so the sampling-run comparison reads cells the same way the rest of the code does. That needs the include, plus memory for unique_ptr and weak_ptr.

The test depends on the tab and window exposing a few things: run_state, cancel_button, and the window's tolerance_tab and close. These still need checking against the headers, and any that are missing need adding.